Splines with no control points, only fit points, are skipped on DXF import with a "no control points" warning, even though CAD programs often write them that way. They should import as curves that pass through every fit point. Separately, a moves-per-spline-section setting that is absent (0) or out of range should fall back to the 10 the options dialog shows.

Right now ScanSpline collects only control points. When CtrPoint is empty it warns "no control points" and drops the entity, so fit-point splines are lost. I'll read the fit points from groups 11/21, using the same pending-X pattern as the control points and the same item limit. I'll also read the optional start and end tangents from 12/22 and 13/23. Then I'll build a natural cubic through the fit points, parameterised by chord length, and clamp the slope at an end only where a tangent is given. I won't try to build real control points. Interpolating directly reuses m_nMovesPerSplineSection and StoreVertexChain. Repeated points get dropped, because their zero chord would divide by zero. A zero-length tangent is treated as absent.

SetMovesPerSplineSection now clamps, so 0 becomes 1 and 51 becomes 50. But 0 means the setting is missing, and the dialog shows 10. So any value outside 1..50 should map to 10, while 50 stays 50. The test should cover 0, a negative value, 51, and 50.